When the controller is reached through a Modbus gateway (tcp://, rtu+tcp://), the failure messages still tell the user to check --baud and the cable. Behind a gateway the baud rate and parity are the gateway's own settings, so that advice is misleading. Failures through a gateway should point at the gateway's serial settings and cable instead.

Also, the --trace file should begin when the port opens, before any frame, so the scan and a command's own start are recorded too.

Right now ControllerLine::connect reports a missing or wrong reply in terms of baud_ and --baud whatever the port is. probeAdvice tells the user to check the baud rate for a damaged frame, and the no-answer text names the baud rate. The scan's "no controller answered" message does the same. When the port maps to a network device, none of that applies. I am adding throughGateway(), based on isNetworkDevice(comDevice(port_)), so connect and the scan command can both ask the line the same way instead of each checking the device string.

For the trace, open() is the one place both connect and the scan pass through before the first frame. So I am keeping traceFile_ from the options and starting it there, once, unless the traffic tap is already tracing. A trace file that cannot be written is a usage failure.

Tests should check three things. The gateway wording appears for tcp:// ports and the --baud wording for serial ones. A second open() does not restart the trace. The trace holds the first probe.